When the program quits while an update question is open, such as whether to check for updates automatically or what to do about an available update, the closing window counts as the user's cautious answer. Automatic checks get turned off, or the offer is put off until later, even though the user never chose anything. A close that the program causes should answer nothing. Escape, and the user closing the window through its own close control, should still give the cautious answer. The tests should state this difference clearly.

Right now UpdateChoiceDialog routes Escape and the window's close button through reject(), and reject() gives the cautious answer. The tests depend on that. The update-available case table has a "closed" row that calls shown->close() and expects OfferChoice::later. The questions test closes the automatic-checks dialog with shown->close() and expects allowed to be false. A programmatic close() reaches the same path, so when the application quits and closes every window, it also delivers an answer the user never gave.

The way to tell the two apart is QCloseEvent::spontaneous(). A close that comes from the window system, where the user clicks the title-bar button, is spontaneous. A close that code asks for through close() is not. I'll override closeEvent, call disarm() when the event is not spontaneous so that finishWith finds no answer to deliver, and then pass the event on to QDialog::closeEvent. I prefer this to guarding inside reject(). reject() also handles Escape, and it has no way of knowing what started it. closeEvent sees the event itself, and the event carries the flag I need. I still need to check what disarm() does exactly and how it relates to answer_. After disarm, any later path into reject() should find nothing to answer.

The tests have to change to fit. The "closed" row goes out of the offer table, because shown->close() no longer stands for the user. Every remaining row uses either a button or Escape, so the null-button branch and its comment go too. In the questions test, the cautious false answer now comes from Escape. I'll add a third round: reset allowed, open the question again, call shown->close() the way quitting does, settle, and then expect the dialog to be gone with shown being null and allowed to have no value.

A spontaneous close is hard to fake with QTest, so the tests probably can't cover the title-bar button directly. They pin Escape as the cautious answer and a programmatic close as no answer at all.